The per-frame window state lives on the application record: screen size, frame clock, the event list and the close request. So the menu, gallery and game loop all reach into app-level state for runtime facts. Config and language are also filed under the UI layer. These should belong to the runtime and data layers, so that frame-driven code can depend on the runtime without depending on the whole app.

Today the menu loop centres its logo using app.width and app.height and ends the program when app.quitRequested is set. The game frame, startup and gallery read and write the same app fields. Only window events from CollectWindowEvents ever set the quit flag, and only on kEventClose. So it is really a "window closed" signal that belongs with the frame's size, clock and events, not with app state such as frameDelay, window or title. I move those four pieces into a runtime frame record and name the flag closeRequested to match its one source. I prefer this to thinning AppState in place, because lights and particles already take a pointer to the clock, and that pointer now points into runtime state.

Everything that touched the old fields has to follow: the menu, the game frame, startup (including the InitLights and InitParticles pointers), the gallery, and probably other callers I still need to check. Config and language move to data/, and typeface to render/, so the includes change too. Behaviour should stay the same. A test should check that a close event still quits from both the menu and the game loop, and that the logo is still centred.